Every engine poll takes the inbox mutex, even though most polls have no posted work and no submitted commands waiting. IsClosed, which is asked at every poll, also locks. This per-round cost adds up in the hot polling loop. Idle polls should skip the lock, and the way items posted or submitted from other threads are picked up should not change.

Today RunInbox and HandOutCommands each lock inbox_mutex_ on every poll just to find inbox_ or submitted_ empty. IsClosed also locks only to read a plain bool closed_. I plan to add two atomic flags, inbox_waiting_ and submitted_waiting_. Post and SubmitCommandWithCallback set them with release while still holding the mutex. The poll reads them with acquire and takes the lock only when one is set, clearing it under the lock as it swaps the batch out. closed_ becomes an atomic too. It is still written under the mutex in Close, so Post and Submit still see it consistently, and IsClosed reads it alone.

A lock-free queue would be more than this needs. A flag raised just after the read leaves the item for the next poll, which is the same as if the item had arrived just after the lock was taken. There is one edge to watch. When a work item or a hand-out throws, the remaining items go back into inbox_ or submitted_, and the flag must be reset from whether the vector is still non-empty. Otherwise that leftover work stalls until something new is posted. Tests should cover these cases: an item posted between polls runs on the next poll; work requeued after a throw runs on the poll after; and Close still refuses later posts and commands.